The fixed list windows drawn under the editor (5 rows for the drop-downs, 10 for settings, sessions, tree, fork, models and thinking levels) are hard-coded twice: once in the overlay row-count logic and once in the editor layout's list cap. These copies can drift apart. We want one shared definition, so the reserved rows and the rendered list always agree.

Today `selectorVisibleRows` holds one switch. It returns 5 for SlashCommands, Unassigned and Paths, 10 for the settings-like kinds, 12 for McpServers and 8 for the provider lists. Otherwise it returns the row count clamped. In another file, `listCap` repeats the same 5 and 10 cases, adds 16 for ProjectTrust and Themes, and returns 0 for everything else. I'll lift the 5/10 part into its own `editorListRows(kind)`, which returns 0 for any other kind. I'll declare it in the header with a comment. `selectorVisibleRows` tries it first and falls through to its remaining switch when it returns 0. `listCap` keeps its 16 special case and otherwise delegates.

I'm not folding 16 into the shared function, because `selectorVisibleRows` must keep its clamped default for Themes and ProjectTrust. That depends on them not being among its fixed-size cases, which should still be confirmed.

While I'm in the layout file, I'll replace its private `listFullLength` with the shared `overlayListLength`. I should check that it gives the same length for row-list and selector overlays.

Tests should pin 5, 10, 12, 8 and the clamp from `selectorVisibleRows`, and 16 from `listCap`.